The audio export tests still expect every non-Opus file to come back at 22050 Hz. Speech now comes from natural voices that speak at 16 kHz, so these tests no longer match what export produces. WAV, FLAC, Vorbis and MP3 should be checked at 16 kHz, and Opus should stay at 48 kHz.

The data table for eachKindIsWholeForAnotherReader lists each export format with the sample rate that another reader should report. Today WAV, FLAC, Vorbis and MP3 expect 22050 and Opus expects 48000. That matched the old compact engine's output. The natural voices produce 16 kHz, so the expectations for those four formats have to become 16000. Opus is read back at 48 kHz no matter what the source rate is, so it keeps 48000. I'll add a short comment explaining why the two rates differ, so nobody "fixes" them back to one value.

I could loosen the test to accept any rate, but that would stop it catching real resampling bugs. The row names and the file names, including the upper-case "walk.MP3", stay as they are. The settings-read test also has to change. Choosing the engine now reads the current voice's EngineVoice key, so the expected read order needs that entry, and the current voice name has to be known earlier in the test.